Scanning a folder of many DICOM files is slower than it should be, and it burns CPU on every core for little gain. Adding read-ahead readers beyond a few does not make the scan faster, because they mostly wait on each other. The per-file checks done during the scan also cost more than they need to. The scan should finish at least as fast while using much less total CPU, and it must still skip DICOMDIR files exactly as before.

Today `readAheadWorkers` starts up to `min(cores - 1, 7)` helpers beside the scanning thread. DCMTK locks its shared settings for every element it parses, so on a many-core machine most of those readers queue on that lock. That adds CPU time without cutting wall time. I'll cap the helpers at 3, for four readers in all. The 0-worker cases stay the same: fewer than 2 files, or fewer than 2 cores. I'll write the lock reason into the comment so nobody raises the cap again. To see the effect, the disk-scan benchmarks need `MeasureProcessCPUTime`, since the scan's CPU is spread over all the process's threads.

The DICOMDIR check runs once per file. It calls `recordText` with a "?" default and compares against `QLatin1String`. That builds a QString for every file just to compare against one fixed UID. I'll replace it with a small helper that reads the Media Storage SOP Class UID into a zeroed stack buffer and uses `strcmp`. For that I'll make `kDicomDirClassUid` a char array, because `sizeof` on a pointer would give the wrong buffer size. The buffer holds one character more than the UID plus its terminator. So a value that only starts with the DICOMDIR UID either fits whole or gets cut to something longer than the UID, and it won't match. I still need to check how `GetValue` truncates, how it terminates, and whether it strips the NUL padding UIDs carry. A missing element counts as not a DICOMDIR.

Tag lookups in the node code should compare against the DCMTK object's tag directly. A test should check that a DICOMDIR is still skipped, that an ordinary image is still read, and that a UID with the DICOMDIR UID as a prefix is not treated as one.